When several threads or processes call write_atomic on the same target, they share one fixed temporary name. One writer removes or renames another's temporary in the middle of its write, so some writes fail. Writers of one target should never collide: each write should succeed, and the target should always hold one writer's content whole. Temporaries left behind by killed writers should not pile up. Callers should also be able to treat a failed folder flush after the rename as non-fatal.

Today write_atomic uses tmp_path, or path + ".tmp" when that is empty. It unlinks whatever sits there, creates the file with O_EXCL, writes, fsyncs, renames it over the target and fsyncs the folder. With a shared name, a second writer's unlink can take the first writer's temporary before its rename, and a concurrent O_EXCL create fails, so writes break. A distinct temporary per writer avoids this without serializing writers. Locking would serialize writers, and retrying on failure does not fix the shared name. So when no tmp_path is given, I'll create "<name>.<16 hex digits>.tmp" exclusively. The digits come from getrandom, with a pid/clock/serial fallback before the kernel's pool is ready. The last rename wins.

Random names mean killed writers leave orphans that the old unlink of the fixed name would have cleared. So before writing I'll remove entries that match the exact pattern and whose mtime is at least a minute old. Younger ones may belong to a live writer, and unlinkat refuses a folder of that name. A named tmp_path keeps the old unlink-then-exclusive behaviour, and the symlink test must now pass it explicitly. I'll also add a FolderFlush parameter, required by default. Callers probably need a look for which flush a failure there should mean. Tests should cover concurrent writers all succeeding with only the target left, and stale versus fresh orphan removal.